After a copy from a disk fails, the program cannot tell a medium it could not read from a destination it could not write, so it cannot explain what went wrong. Separately, the repair check spots a link only at the top of an entry, not inside a folder. Both should be handled.

Today `RiparoConCollegamenti` asks only `QFileInfo::isSymLink` of each named entry. A folder that holds a link deeper down passes as clean, and the repair would move it. I want a check that walks the whole tree without following links and reports any link at any depth. For a plain entry, it answers from the entry itself. The disk-map and software-disk code probably needs the same helper, so I declare it next to the repair functions rather than keeping it private.

For the failed copy, the fix is to re-read the source to its end. For a single file, a link or anything that is not a regular file counts as unreadable. Inside a folder, links and entries that are neither files nor folders are left alone. A read that returns nothing before `atEnd`, or a device error afterwards, means the medium is at fault. Tests should cover four cases: a link nested in a subfolder is found, a file with no read permission yields false, links inside a tree are ignored by the read check, and an empty folder counts as readable.